Turning a photo into a place's picture always takes the largest centred square. When the subject is off to one side, or the photo is stored sideways, the user cannot fix that and gets a badly cut or lying picture. Users should be able to choose which square of the photo becomes the picture and turn it in quarter turns, then see the result at once while adjusting. A photo picked with no adjustment should give the same centred picture as today. The edit should be recorded with its source so it can be undone like the other place changes.

Today `ConvertPhoto` does everything in one pass. It opens the file and applies the stored orientation so the image is upright. For JPEGs it asks the decoder for a reduced size, using `ReducedJpegSize`, so the short side keeps at least twice `PictureSide`. `SquarePicture` then takes the centred square as a view into the decoded pixels, scales it to `PictureSide`, converts it to sRGB and puts it on white. The centred square is hard-wired into `SquarePicture`, and the decode size is hard-wired to what a centred square needs.

For a user-chosen square and turn I need two things the current code cannot give. The first is cutting an arbitrary square out of an upright image. The second is an upright image that can be kept and cut again and again while the user adjusts, without going back to the file each time. So I am splitting reading from cutting. The reading part becomes a function that returns the upright image itself, typed as `UprightPhoto`, and `Refused` now builds that type. The cutting part becomes a public `CutPicture` that takes an upright image and a `PhotoCrop`. `ConvertPhoto` becomes reading followed by `CutPicture` with a default `PhotoCrop`. Its output should stay what it is now, provided the default crop maps to the centred largest square. `UprightSquare` defines that mapping, and I still need to check it there.

The decoder reduction now needs a parameter. For the picture path the rule stays the short side at twice `PictureSide`. A working copy for cutting is different, because any square might be chosen. Bounding it by the short side would let a long panorama decode huge. So the working copy is bounded by its longer side instead: decode so the long side keeps at least `WorkingPhotoSide`, then scale down smoothly to exactly that long side. Each reduced side is clamped to at least one pixel, so very thin images do not collapse to zero. When `eighths` comes out at 8 or more, the JPEG decoder is still left to decode the whole image. `WorkingPhotoSide` itself presumably belongs in the header next to `PictureSide`.

For the turn, I rotate the small scaled picture rather than the working photo. Quarter turns only move pixels around, so the result is the same, and turning an 80-pixel square is far cheaper than turning the photo on every adjustment. The check uses `quarterTurns % 4 != 0`, so a negative count also turns, just the other way. The rotation happens after the sRGB conversion and before `OnWhite`. `OnWhite` still copies the pixels out while the view into the decoded image is alive. A null upright image gives a null picture rather than a crash.

Outside this file, the header needs `UprightPhoto`, `PhotoCrop`, `CutPicture` and the working-photo reader. `PlaceEdits` now stores each place's shown picture, its change and a `PhotoSource` together, and records them in undo steps. The dialog, or whatever picks photos, probably has to keep the working copy and pass a source along to `SetPicture`. Those call sites still need a look.

Tests should pin down several things. `ConvertPhoto` on the existing scenes still shows the unturned scene. `CutPicture` with each quarter turn shows the scene turned clockwise, which the new `ShowsScene` helper with `TurnedSceneColour` checks at the scene points. An off-centre crop of a scene that is uniform within the chosen square shows only that colour, which is what `ShowsOnly` is for. A working copy read from a large JPEG comes back with its long side at `WorkingPhotoSide`, and the short side scaled in proportion.